Inserting rows through the database wrapper can go wrong after a table's shape changes under it. Examples are a table that is dropped and created again with different columns inside a transaction, a rollback that brings the old table back, or a column added with ALTER TABLE. In those cases, inserts and column lookups may rely on stale column information. Inserts should always name the columns the table has now, whatever case the caller uses to spell the table. Bulk writers such as the loop-profile report also need inserts to stay cheap.

Today `Database` caches columns in `columns_` and `column_index_`, keyed by `TableKey`, which simply lower-cases the name. The cache is cleared only in `Open` and `Close`. Nothing ties it to DDL, so after `DROP`/`CREATE`, a rollback, or `ALTER TABLE ADD COLUMN`, `Columns` and `ColumnIndex` can answer from the old schema. Inserts built from them can then target columns the table no longer has, or miss a new one. Clearing everything on every statement would be simple but costly for writers that insert many rows, like the new `ProfileWriter`. I would rather keep one shared, immutable `Schema` per table key, read from `pragma_table_info`, and invalidate it precisely through `ForgetSchema(key)` or `ForgetSchemas()`.

On top of that sits a per-spelling entry in `spellings_`. It holds the key, the schema pointer and the cached insert texts, since those embed the table name exactly as the caller wrote it. `TableKey` moves out of line to consult `spellings_`. Forgetting a key must also drop every spelling that shares it. The schema additionally indexes columns by their stored name, but only when no later column's name lower-cases the same. I still need to check that DDL execution and rollback call `ForgetSchema` correctly. A test should rebuild a table under different spellings inside a transaction, roll back, add a column, and check that every insert lands in the right columns.